Very small numbers are shown wrongly. The ΔG text and the mixing final-temperature text are cut to a few characters. When the number text uses an exponent, such as 2.866E-06, the cut drops the exponent, so the shown value is wrong by orders of magnitude. The exponent should survive the cut, and ordinary values should look as they do now.

Right now deltaGText keeps 5 characters of the number text when g is zero or negative and 4 when it is positive, then reads that back and shows it with the sign place. mixing's finalText keeps the first five characters of the sign-place text, without the blank, which gives "27.78" or ".5". Both simply take the leading characters. For a tiny value whose text is written in exponent form, that keeps only the start of the mantissa and loses the exponent, so 2.866E-06 would read as about 2.866. I want to keep the same character cut on the mantissa and carry the exponent along, which gives "2.866E-06". Switching everything to fixed notation would also fix it, but it would change how ordinary values look and could round tiny values to zero. So I keep the current cut and only preserve the exponent.

The implementations need this change, and the header comments for both functions should say that the exponent is kept. The edge cases are negative exponents, negative ΔG with its sign place, and values whose text is already shorter than the limit. Tests should check that finalText of a tiny value gives "2.866E-06", that "27.78" and ".5" stay as they are, and that deltaGText keeps the exponent for tiny values on both sides of zero. spontaneous still has to colour a point red when ΔG is zero or below.